When several different lines of one staged order are uploaded at the same moment, and some are sent twice, a line can be written into an order that another request has just accepted or deleted. Each line insert should respect the order's current state, so accepted orders never gain stray lines.

Today CmdGrabaDetalle builds the PDADETA insert and runs it with EJECUTESQL on its own, outside any transaction, and it never locks the header. A concurrent request that sends the last line can accept the order, or DeleteUnacceptedOrder can remove it, between this request reading the header and running its insert. The line then attaches to an order that is already finished. I will add InsertStagedLine, which opens a transaction and calls ClaimHeader first. It runs the insert and commits only on Claim::kOpen. On kAccepted, kGone or kFailed it rolls back. I am reusing the existing claim rather than adding a second status check, because a check without the lock would reopen the same race window.

The caller needs the outcome, so the function returns kInserted, kAccepted, kGone or kFailed. In CmdGrabaDetalle, kGone becomes the "ID indicado no existe" reply. For any result other than kInserted or kGone, the existing IsRepeat path runs first, so a duplicate still gets RepeatReply even after the order was accepted. If that path does not match and the result is kAccepted, the reply is "ID indicado ya fue grabado". A failed insert also rolls back.

A test should upload an order with four lines and send each line twice from its own thread. Every reply should be either ok or the acceptance message. It should then check that exactly four valid lines exist, that there is exactly one VENDEDORYNOTA row, and that the PDALINEA count is as expected.